Chord symbols in the material are voiced wrongly for many common qualities. The voicing code guesses the shape by searching the suffix, so C7alt, G7#9, F6, sus, augmented, ninth and add9 chords come out as the wrong notes. The bass also always alternates with the third voice, even for diminished or augmented chords. Every suffix the material writes, in all its common spellings, should give its proper four voices and the bass's second note. A slash bass and blank symbols should keep working as they do now.

Today VoiceChord reads the symbol and then picks a shape by substring tests on the suffix. It checks "M" or "maj" first, then further branches, then "7" for a dominant seventh. It fills slots 0..3 from the ChordToneTable entry for that shape. Slot 5 copies slot 0 and slot 6 copies slot 2. That search can't express alterations or extensions: 7alt and 7#9 collapse to seventh shapes, and 6 or a plain triad get no proper fourth voice. The match is also order-sensitive, since "M" appears inside other suffixes. Adding more Contains branches would only make that worse. So I want an exact lookup: a table of quality rows, each listing every spelling teachers use ("-", "ø", "△", "m(maj7)" and so on). Each row gives four offsets above the root and a separate bass-fifth offset: 6 for half-diminished and diminished, 8 for augmented, 0 for alt.

I'll expose the lookup in the header as ChordQualityOf, which returns an optional ChordQuality. It trims blanks because the phrase record pads names. Known suffixes set slot 5 to the root and slot 6 to the bass fifth, and a slash bass overrides both. Unknown suffixes fall through to the existing search, so nothing else regresses. The empty suffix is a table row, so I must guard on a non-blank symbol to keep the rule that a blank leaves slots 0..3 alone. Tests should run every spelling on several roots with padding. They should check that slot 4 stays untouched and that a slash bass moves only slots 5 and 6.